Exported trees, whether glTF, GLB or OBJ, carry only positions, normals and faces. Nothing says where a texture goes, so a user who opens the model in another tool cannot put a bark or leaf image on it without unwrapping it by hand. Each export should carry texture coordinates for every vertex: TEXCOORD_0 in glTF and GLB, and vt in OBJ. Bark should run continuously along the branches without smearing across a seam, and leaves should map onto a unit square. The progress meter should still share the export's time out sensibly.

Today MakeMesh calls GenerateTreeMeshArrays with its default options. The glTF buffer holds the positions, then the normals, then each material's indices, and each has its own buffer view. GltfBufferBytes counts two float arrays of positions' size plus the indices. AddAccessor sets the stride of every array-buffer view to three floats. OBJ output writes v lines, vn lines, and faces written as v//v. The meter shares the work out over four steps per format.

None of this carries UVs, so the fix starts at generation. The generator can already number vertices for textures: with MeshLayout::kTextured a segment gets 10 vertices, its 8 corners plus copies of corners 0 and 4 where the bark's u wraps to 1. I request that layout instead of looking for another way. One option is OBJ's separate vt indices, which would let the corners stay unduplicated. But glTF has only one index per vertex, and both formats come from the same ExportMesh. With the seam vertices duplicated, every vertex has exactly one position, normal and UV. That keeps a single index stream, and OBJ faces can simply become v/v/v with the same number three times. It also means the vertex count grows, and everything that sizes on `vertices` follows from the arrays rather than from a fixed constant.

For glTF I append the texcoords after the normals and release them at once, as the normals already are, to keep the peak memory down. I then add a TEXCOORD_0 accessor of VEC2 floats over `vertices` elements. The hard-coded stride of three floats would be wrong for this view, so AddAccessor takes the stride from tinygltf::GetNumComponentsInType(type) times sizeof(float). That leaves VEC3 views unchanged and gives two floats for VEC2. GltfBufferBytes has to add texcoords.size() floats. It feeds the 32-bit length check, so leaving it out would let an oversized buffer slip past that check.

For OBJ, a vt pass goes between the normals and the faces, through ForEachReported, with a meter.Next() before it. The step table therefore widens to five entries. The OBJ texture-coordinate pass gets its own weight, and the face step keeps its 1.00 in the last place. The glTF and GLB formats have no fifth step, so their fifth entry is 0.0 and their shares stay as they were. I should check that the meter copes with a zero-weight trailing step. The header comment on the table also has to name the new line kind.

On edge cases: texcoords must hold exactly two floats per vertex, including the seam copies and the leaves, which take kLeafTexcoords. I rely on the textured generation for that, but a test should confirm it. The accessor counts use `vertices` taken from the position array, so a mismatch would show up in readers as out-of-range reads. OBJ numbering starts at 1 for vt as it does for v and vn, so the same v + 1 serves all three slots. The float formatting of vt lines should follow whatever TextWriter already does for v and vn.

The tests should read TEXCOORD_0 from glTF and texture channel 0 from OBJ through assimp, and key the UVs by material and triangle like the positions. They should pin that both formats give the same UVs for the same triangles, and that leaf corners land on kLeafTexcoords. They should also check that the bark's u reaches 1 on the seam face instead of wrapping back through 0, and that v keeps increasing from a segment into the one that grows from it. A GLB check should confirm the texcoord view's stride is two floats.